When a device reports a reference the project cannot hold, such as a trigger condition or macro number beyond what the standard device supports, a logic output condition out of range, or a ready-input contact the project lacks, the outcome is not reliable. The difference file should name the mismatch. The next download must send the design's own reference, or the device's reference where the design had none. It must never send "none" or a different contact. The list should show the unheld contact's index with a marker. Otherwise a round trip silently changes what the device does.

The ready-input path already reports an unknown contact: answering "/READYINP/ENTRY8/FUNCTION SLOT5_IN" with "INDEX 3" writes "READYINP 8 : Label SLOT5_IN 3 fehlt" to the difference file, and "FUNCTION OFF" removes the entry. That test stops at the report, though. Nothing checks what the next download sends for that entry. Triggers and logic outputs have no comparable check at all. A trigger's Condition and OnMacro, and a logic output's Condition, are plain numbers stored on the numbered object. When the device answers with a number the project cannot represent, the setter probably either clamps it, drops it to "none", or keeps it unreported. Any of those would change the device's behaviour on the next download.

The rule I want is the same for every block. An unholdable answer is written to the difference file in the block's usual wording: "Trigger 2 : Bedingung 120 fehlt", "Trigger 2 : Makro 90 fehlt", "Logikzustand 2 : Bedingung 150 fehlt". The stored design value is left untouched, so walking the block afterwards sends "/TRIGGER/ENTRY2/CONDITION 4", "ON_MACRO 10" and "/LOGICOUT/ENTRY2/COND 7". The ready input is the other case, because entry 8 has no contact in the design. There the device's own reference has to survive, and the download must resend "FUNCTION SLOT5_IN" and "INDEX 3" verbatim instead of falling back to OFF or mapping onto some slot pad that does exist. So the ready input needs to keep the raw label and index it could not resolve, and the download has to emit them. The list text for that contact should be "3 *" so the user sees something is held that the project cannot name.

One alternative is to widen the project's ranges so 120 or 150 fit. That would pretend the standard device has numbers it does not. Another is to convert the unknown answer to "none", which is what the requirement forbids. Keeping the design value for numeric references, and the raw device reference only where the design is empty, is the smallest rule that never invents a meaning.

There is an edge case. If the same unknown contact is answered again, as on a second upload, the difference file should stay empty, because the entry now already holds exactly that reference. The download must still carry it. I also need to confirm that "FUNCTION OFF" still clears the entry and does not get stuck on the held reference, since the existing test depends on that. How the upload answer reaches the setter, and whether the report is emitted there or in the block, still needs a look for each of the three blocks.

The profile flags "TRIGGER_CLR", "LOGICOUT_CLR" and "READYINP_CLR" are set in setup. I expect the walk to emit clear lines too, so the test should search the sent lines for the expected ones rather than compare the whole list.

The test should be table driven. Each row builds its block in a fresh Fixture, points the difference file at a temporary path, and removes that file before the answers. It then feeds the answers, reads the file back and compares its text exactly, with the empty string for the repeat case. After that it walks the block and asserts that each expected line is among the link's lines, printing the full list on failure. It removes the file afterwards. A final check reads the ready input's Contact value text and expects "3 *".